The motion kinematics asset can be derived and written into archives, but nothing reads it back. The inspection tool's `show` and `decode` commands refuse it, because the asset is treated as having no decodable kind. I want the serialized asset to be readable from an archive's bytes, with the same trailing-byte tolerance and field-naming error messages as the other resource readers. It should then show up as JSON in the tool like every other resource. Without this, what the converter writes can't be checked or round-tripped.

Right now MotionKinematics only has a write method. It emits a magic word, a version word, a count of setup-default pairs, then a count of tables. Each table is an id, a default style and a count of cycles, and each cycle is a key, a presence byte and optional velocity and omega vectors. The tool's decoded_kind deliberately returns nullopt for MotionKinematics. Its dispatch folds that case together with None and falls through to MotionTable. So the asset is simply invisible to inspection.

I'll add a static read(ByteCursor&) that mirrors write exactly, plus an unpack(ByteView) that goes through the shared resources::decode helper like the others. I'll wrap the body in read_record and use RecordReader for the cycle, so nested failures get the "While parsing field 'omega' in CycleKinematics" chain. Magic and version go through a small expect_word helper. It throws BinaryError::custom at the cursor position after the rejected word, so offsets match the other readers, for example "at 0x4" for a bad magic. The presence byte gets the same treatment. Anything above kHasVelocity|kHasOmega, that is above 3, is undefined and rejected with its own message, wrapped as the 'presence' field. Bits 1 and 2 then independently gate the vectors.

Edge cases. Trailing bytes are ignored, since unpack should behave like the others. Repeated setup ids, table ids or cycle keys keep the later entry. That depends on insert_setup_default, insert_table and insert_cycle overwriting rather than keeping the first, which I need to confirm. A huge count must fail as a short read rather than preallocating, so I loop and read instead of reserving. I'll note the whole contract in the header comment and add the ByteCursor, ByteView and BinaryError usings there.

In the tool, decoded_kind should stop excluding MotionKinematics. MotionTable gets its own case in dispatch, and the fallthrough after the switch now decodes MotionKinematics. I also need a resource_json for it: version, setup_defaults as hex pairs, and tables with their cycles keyed and holding optional velocity and omega. Tests should pin down several things. Read-then-write must round-trip to identical bytes, even with a trailing byte appended. Later-wins must hold for repeated keys. Each error message needs its exact text and offset: bad magic, bad version, presence 4, a truncated omega naming 'y' in Vector3, and a huge setup-default count giving a plain short-buffer failure. Finally, the tool's decode on raw asset bytes should match show on an archive that holds it.